If the game is killed while it is saving, its temporary write files stay behind in the shared data folder and in the profiles folder, and nothing ever removes them. The next start should clear these leftovers so the folders stay clean.

Today main changes to game.ProgramFolder, sets the shared sub-path and goes straight to CheckGoodExit. Saves probably go through a temporary file that then replaces the real one. A copy killed between those two steps leaves the temporary behind, while the real file is still whole, so the leftover is only clutter that builds up. The cleanup should run right after SetSubPathWrapper, once game.SubPath is known and this copy holds the lock, so it cannot delete another running copy's in-progress write. It should also run before CheckGoodExit and anything else that might read or write these folders. I cover game.SubPath and its "profiles/" folder, since that is where saves land. I put the scan in a platform helper next to the other file operations, so main stays a sequence of calls.

The helper must remove only the temporary names the writer uses and never the finished files. It should treat a missing folder as nothing to do, since a first run may have no profiles folder yet. I add the Clock include because other startup code in this file probably needs it. Whether the lock is really taken before this point still needs a look. A test should create a leftover temporary next to a real save in both folders, run the cleanup, and check that the leftovers are gone and the real files are unchanged.